Several initializer lists and long expressions in the form code and its tests are laid out inconsistently: the tab-order list in SetTabOrder has ragged columns, and nearby test tables and assignments don't match the project's formatter style. Reformat them so the formatter check passes and the code reads cleanly, with no change in behaviour.

In SetTabOrder the vector of non-exercise controls is written by hand with uneven spacing, so the names don't line up in columns and the formatter would rewrite it. The controls and their order stay exactly as they are. The exercise buttons still get placed in between from kExerciseButtonPlaces after sorting, so behaviour is unaffected. I'm only going to align the entries into the column layout the formatter produces, keeping six per row.

The same drift shows up elsewhere. The expected tab-order QStringList in the form test is probably best reflowed to six per row so it mirrors the source. The suite control entry gets split one field per line, the range-for over the subject and answer_key pairs gets rewrapped, and an extra space in the caption table goes. The SheetRecord assignment in StartSheet also gets rewrapped. No logic changes. The existing tab-order test, which walks the focus chain from spmaxvaleur and compares it to the expected list, should still pass unchanged and confirms the order is intact.